Two things go wrong for IRC users today. When a message is too long for one IRC line (511 bytes on the wire, counting the JIS escapes), nothing is sent, yet the user still sees it in their window as if it had been said. It should instead go out as several lines, each split between characters and shown as it is sent. Also, after a nick change the server refuses, the client keeps using the refused name. It then misreads our own joins and other people's nick changes. It should fall back to the nick the server last confirmed.

Today SendMessage renders the record and hands it to SendRecord. When the send does not fail with -1, it passes the record to the session as our own line. An over-long text makes Send return 0, and the echo still happens. The existing test even states this: "Too long to send, but the user still sees what was typed." So the user sees something the channel never got. On the nick side, ChangeNick sets m_nick at once. DispatchCommand treats a NICK as ours when its sender equals m_nick, and a JOIN or PART as ours on the same test. After a 432, 433, 436 or 437 refusal, m_nick keeps the wanted name. From then on a stranger who really holds that name is taken for us, and our real joins look like someone else's.

For messages, I split the text only when length is the sole problem. If the line is single-line but its converted wire size is over kMaxLineBytes, I send pieces. Any other refusal keeps the line whole, as it is now. Each piece is the longest start of the remaining text that ends between characters and still fits once rendered and converted to JIS. Counting Shift_JIS bytes would not do. ISO-2022-JP adds escape sequences at every script change, so a text that alternates ASCII and kana costs far more than its length. Trail bytes like 0x5C in 表 or ソ must not be read as character ends either. Each piece gets its own echo. The return value is the sum of bytes written, or -1 as soon as the socket fails. If not even one character fits, for example with a target name of about 505 bytes, nothing is sent or shown and the call returns 0 straight away. Without that rule the loop would never end.

For the nick, I keep m_confirmedNick. It is set from the 001 welcome's target and moved by the echo of our own NICK. It is cleared when the connection drops, in SetState. ServerNick() returns the confirmed nick, or m_nick before any exists. Own-ness for NICK, JOIN and PART is judged against ServerNick(), not m_nick, so a NICK we typed as a raw line is also picked up when its echo arrives. A refusal puts m_nick back to the confirmed nick. Before the welcome there is nothing to go back to, so the requested name stays and the in-use prompt behaves as before. The server's words are checked with IsPlausibleNick, so an empty name, a channel name, or one with spaces, '!', '@' or ',' is ignored rather than adopted.

GetNick keeps showing the requested name right away. That is what the UI expects. A NICK from the wanted name while our change is still pending must not confirm it, because that sender is someone else.

The header needs the declarations of the new helpers and the reworded SendMessage contract.

The tests should pin down several things. The old 600-byte case now makes two lines whose echoes join back into the text. The return value is exactly two headers plus 600. For a range of inputs each line is at most 511 bytes, decodes as whole ISO-2022-JP, and equals its echo. Each line but the last is full, meaning the next character would have overflowed. The lines together give back the text, and the byte total matches. These inputs are ASCII exactly filling one line, one byte over, long English, Japanese with 0x5C trail bytes, scripts switching at every character, and mixed runs. The no-room case must send and show nothing, and a later message must still work. For nicks, each of the four refusals restores the confirmed name. Our join is still recognised and the stranger's NICK does not move us. A raw NICK counts only once echoed. A refusal before the welcome keeps the asked-for name, and implausible names from the server are ignored.